On a busy day the line chart is slow to paint. Every sample becomes its own polyline vertex, even when many samples land in the same pixel column. The drawn line should look the same as it does now, but painting should take only a fraction of the time.

PaintLine maps each point to device coordinates and passes the whole polyline to drawPolyline. On a day with many rows, many vertices share one pixel column, and the painter strokes every segment between them. Nearly all of that work changes no pixels. Decimating by a fixed stride would be wrong because it could drop spikes. What matters in a column is the first point, the lowest and highest points, and the last point, kept in their original order. With those four, the stroke covers the same vertical span and joins the neighbouring columns the same way. I'll put this in a small pure function, PerPixelColumn, next to DrawnLine in the chart shapes header. It takes an already-mapped QPolygonF, so PaintLine only wraps its call with it.

Edge cases: the input can be empty, and a column can have one or two points. An extreme can also be the first or last point of its column, and then it must not be emitted twice. Tracking the last emitted index handles both. The min and max of the lowest and highest indices keep the time order. Columns are split on floor(x), so the input has to be ordered by x. The tests should pin down the zigzag order, the duplicate cases, and the empty input.